The FakeBus test double repeats the same hold-and-wait logic in two places: once for write confirmations and once for writes. Each copy counts itself as held, wakes any waiting tests, waits until the hold is lifted, and then uncounts itself. The two copies could drift apart. They should share one implementation, and what tests observe about held writes and confirmations should stay exactly as it is.

In FakeBus, `confirmation` and the write path each contain the same block, guarded by `mutex_`. If the hold flag (`hold_confirmations_` or `hold_writes_`) is set, the block increments the matching counter (`held_confirmations_` or `held_writes_`). It then calls `changed_.notify_all()` so a test waiting for the count to rise can proceed, waits on `changed_` until the flag clears, and decrements the counter. The two copies differ only in which flag and counter they touch. That is the duplication I want gone, so a later fix to the waiting logic cannot land in one copy and miss the other.

I'll add a private helper, `wait_in_hold`. It takes the already-held `unique_lock` plus the flag and the counter by reference, and returns straight away when the flag is off. The flag has to be a const reference, not a copy, because the wait predicate must re-read the live member that `set` changes under `mutex_`. A copied value would never see the hold lifted. Passing the lock in keeps each caller's locking and everything after the wait the same, including the failure checks and the recording into `written_`. I'm choosing a member function over a lambda or macro because it is clearest and gets access to `changed_`. Existing tests that hold writes or confirmations and watch the counters should keep passing unchanged; that is the check.